The two play-tick benchmarks, BM_PlayTick and BM_PlayTickWithSound, each carry their own copy of the busy-frame loop. That copy covers seeding, canvas setup, game init, rebuilding the scene with timing paused, ticking, and the byte count. The only real difference is that the sound variant wires up an event queue and plays each frame's events. Any tweak to the loop has to be made twice, and the two can quietly drift apart, which would make their numbers no longer comparable. The benchmarks should share one loop, so the sound cost stays the only difference between them.

Right now BM_PlayTick builds a Canvas, a Game and the busy scene, and ticks frameMs per iteration. Every ticksPerScene ticks it rebuilds the scene with timing paused, and at the end it reports screenBytes per iteration. BM_PlayTickWithSound first checks for a sound device and skips with "no sound device" if there is none. It then repeats that whole body, adding a GameEventQueue hooked into game.events and a sound.playEvents(events) call after each tick, and it stops the sound at the end. The point of having two benchmarks is the comparison, and duplication puts that comparison at risk.

I'll pull the loop into a single helper that takes the benchmark state and a nullable SoundPlayer pointer. When the pointer is null, the game gets no event queue, because game.events stays unset. That keeps the silent benchmark doing exactly what it does today, with no events collected and none drained. When the pointer is set, the helper attaches the queue and plays events after each tick. I could have used a bool flag or a template, but a pointer carries the player and the on/off switch together and keeps the call sites trivial. The device check and sound.stop() stay in BM_PlayTickWithSound, because they belong to the player's lifetime and not to the loop. stop() runs after the helper returns, which is after game.shutdown(), the same order as now. SetBytesProcessed moves into the helper, so both benchmarks still report it.

Both registrations keep MeasureProcessCPUTime, so the mixing thread is still counted. There is nothing to test beyond running the benchmarks. Both should still run, with the sound one skipping cleanly when no device exists.